Stepping particle emitters is slower than it needs to be. Every live particle re-evaluates its layer's speed, wind and gravity curves each step, even when those curves are constant. The particle count and weight of every emitter, which are queried every step, are recomputed by walking the whole nested tree. Per-step cost should fall without changing how particles move.

The layer prototype in this header holds its curves as CurveView values. A CurveView caches whether its curve is constant and, if so, the value at 0. Its at() already short-circuits on that flag, but the flag is private. The only access path from the layer is at(curve, x), which indexes the vector on every call. In moveParticles I want to copy the three motion curves into locals once per layer. Particle stores then cannot alias them, so a constant value can stay in a register. I also want to skip the age/life division when all three are constant. For that I need an isConstant() accessor on CurveView and a curve(index) accessor on LayerPrototype that returns the view by reference, so the caller can copy it.

The rest lives elsewhere. Particles are updated in place and copied down only after a death. particleCount() and weight() become cached fields that recount() refreshes after each step, and restart() zeroes them. A test should pin down identical trajectories for constant and varying curves. It should also check the counts and weight after step and after restart, including nested and orphaned emitters.